The Qt message boxes only have translated captions for OK and Cancel, so Yes, No and Retry show Qt's default English labels even when the interface language is Chinese. The About window's title and system-information button also need texts in both languages. Everything should follow the chosen language.

The text table in namespace button has bilingual entries for Close, Print and Help, and the prompter takes OK and Cancel from msg::ButtonOk and msg::ButtonCancel. There are no Yes, No or Retry entries. The new Qt prompter maps every Buttons value (YesNo, YesNoCancel, RetryCancel, OkCancel, Ok) to a QMessageBox standard button and sets each button's caption from a Text in the current Lang. Without table entries for Yes, No and Retry, the prompter's references to button::Yes, button::No and button::Retry would not compile. I am adding them to namespace button, with accelerators matching the existing entries, e.g. "&Yes" and "是(&Y)". Grouping them beside the other buttons reads better than putting them in the message table.

The About window probably needs a title and a "&System Info..." button caption in both languages, so I am adding WindowTitle and SysInfoButton under about. A test should check that a YesNo box shows "是(&Y)" and "否(&N)" when the language is Chinese, and the English captions otherwise.